When a Bash command contains quotes or backslashes, the agent policy re-reads it without its quoting only if the written form matched no rule. So a command whose written form hits a lenient rule is never held by a stricter rule that its unquoted form would hit. The stricter verdict should win.

The three places that decide whether a command has quoting should also agree.

In the agent policy, the unquoted evidence is consulted only when the written evidence matches nothing. That lets a spliced quote pick which rule applies. I want both readings compared: the unquoted match replaces the written one when the written one found nothing, when its verdict is stricter (deny, then escalate, then anything else), or when reading it fails. Verdicts without their own value fall back to the origin default before they are compared.

Today "does this have quoting" is worked out two ways in three places. ClassifyDeleteCommand calls find_first_of on quote and backslash characters. The policy and ProtectedPathEvidence compare WithoutQuoting's output to the input. I'll add one predicate beside WithoutQuoting and use it in all three places.

In ClassifyDeleteCommand only the test changes, not the logic. A delete found in the written text still decides, because its operand reading keeps "/tmp/my dir" as one word. The unquoted reading there only ever returns a result when it asks for step-up. I'll reword the comment to say this instead of copying the policy's stricter-wins rule.

Tests should cover:
- a quoted Bash command whose written form escalates but whose unquoted form denies, which must end up denied;
- a command where only the unquoted form matches;
- an error from the unquoted reading, which must propagate;
- rm -rf '/tmp/my dir', which keeps its written classification;
- r''m -rf, which still asks for approval.